A termination request (Ctrl+C, a service stop, a kill signal) should stop a running terminal transfer promptly. Today a send or receive only notices it while waiting on the socket. A transfer whose socket is always ready never waits, so it keeps running and ignores the request. Every transfer should stop when asked.

The socket waits are being taught to watch the interrupt wake handle next to the socket: poll on POSIX, an event wait on Windows. Those waits return kNetInterrupted as soon as a request arrives. In this file, SocketReceive and SocketSend check the handle and its socket and then go straight into the transfer. Each chunk probably waits only when the socket is not ready. If the peer keeps data flowing or the send buffer never fills, the interruptible wait is never entered and the run continues.

So I check platform::InterruptRequested() at the top of both calls, right after the invalid-socket test. On a request I call DropWith(handle, platform::kNetInterrupted) and return -1. That matches the error the waits already report, so the run ends with the same code either way, and EndRun can keep that code instead of the terminal's last reply. Checking once per call is enough if the transfer loop calls these repeatedly; I still need to confirm that for large sends. A test should put a request in place before the call and expect -1 with the interrupted code and the socket dropped, even when the socket is ready.